Several test files each keep their own private copy of a "read a file's bytes, or say it is missing" helper, and one dialog test hand-rolls its own menu-trigger, checked-state and button-click helpers. These should move into the shared test environment so every test uses one version.

Today the shared test header offers writeBytes, listRecord, menu helpers and clickButton. clickButton only finds a QPushButton by object name. Meanwhile two test files define an identical local readBytes that opens the file read-only and returns "<missing>" if that fails. The dialog tests define trigger, checked and click over QAction and QAbstractButton. The dialog test cannot use clickButton because its click looks up any QAbstractButton, and the shared helper's narrower QPushButton lookup may not find everything it clicks.

I'll declare readBytes next to writeBytes in the shared header and give it the same "<missing>" fallback, so existing comparisons keep working. I'll also widen clickButton's lookup to QAbstractButton and update its comment to say "button" rather than "push button". Then the local copies go, and callers switch to test::chooseMenu, test::menuChecked and test::clickButton. The existing dialog tests, such as countRange and acceptedCountMarksCustom, should still pass once their calls are switched, and that is what shows the merge kept the behaviour.